When several pictures are decoded at the same time, for example by the thumbnail sheet's worker threads while the show decodes ahead, the memory peaks of large decodes add up. A handful of big JPEGs or other large images can then push the process far past what any single decode needs. On glibc the worker threads' allocators also keep the freed memory, so the resident size stays high afterwards. Large decodes should not stack their peaks, and the memory a large decode frees should go back to the system once it finishes.

Today `LoadPicture` reads the header, rejects pictures whose stored pixel count or JPEG coefficient store is over the hard caps (`kMaxStoredPixels`, `kMaxCoefficientBytes`), then builds a `QImageReader` and decodes. Nothing coordinates decodes across threads. Each one can be up to a couple of hundred megabytes of coefficients plus the image it produces. Concurrent callers therefore multiply the peak. The limits bound a single decode, not the process.

I want a process-wide mutex that only large decodes take. Small thumbnails should keep running in parallel, because serialising everything would slow the sheet for no benefit. That means I need a cheap estimate of a decode's cost before the reader is built. For a JPEG that is the coefficient bytes plus the output at the scale denominator the decoder will use. The orientation isn't known yet, so I take the smaller denominator of the fit either way round, which gives the larger cost. Other formats get the whole claimed image at 4 bytes a pixel. If `claimed` isn't valid I fall back to the coefficient bytes alone. Anything over 64 MB takes the lock. I could sniff JPEG with the reader's format, but that variable only exists after the reader is made. Peeking at the first two bytes of the device for the SOI marker `FF D8` is enough for an estimate. The existing `jpeg` decision later keeps its `format == "jpeg"` test unchanged.

Scope matters. The guard must be declared before the reader so that it is destroyed after the reader. Otherwise the lock would be released while the reader still holds its buffers, and the next large decode would overlap with them. A small RAII class with a `unique_lock` member that is locked only on `acquire()` handles the early `return fail(...)` paths for free.

The second half is about memory that is freed but not returned. glibc's per-thread arenas keep freed chunks, so a large decode on thread A followed by one on thread B still grows the resident set even though the peaks no longer overlap. In the guard's destructor, while the lock is still held, I call `malloc_trim(0)` under `__GLIBC__`, and only when this decode actually owned the lock. Trimming after every small decode would be wasted work. Doing it before the unlock means the next large decode starts from the trimmed state. `<malloc.h>` is included only under that macro, and `<mutex>` is needed too.

Edge cases. The estimate can overstate the real cost, which only means an extra serialisation, and that is harmless. It can understate when the header lies about the size, but the existing allocation checks still apply. A recursive call while holding the lock would deadlock. `LoadPicture` probably doesn't recurse, but I should confirm that no caller holds the mutex when it calls in. The mutex is a function-local static, so initialisation is thread-safe.

For tests, I'd check `decodeBytesEstimate` directly. An invalid size returns the coefficient bytes. A JPEG far larger than the bound uses denominator 8. A non-JPEG counts full pixels times 4. A square JPEG gives the same result either way round. A concurrency test would start two large decodes on different threads and check that they don't overlap, perhaps with a hook, while small decodes still run in parallel.